During the first seconds after a window is shown, any resize that takes it past the screen edge makes the placement code pull it back inside. When the program itself deliberately gives a window a size larger than the available screen area, the window cannot fit at all, and it still gets repositioned on every such resize. That correction is pointless and disruptive. The window should be moved back inside only when its grown size would actually fit on the screen. A size the program asked for that exceeds the screen should be left alone. Moves during settling should still be corrected as before.

The event filter records when a widget is shown. During the kSettlingMs window after that, it reacts to both QEvent::Move and QEvent::Resize the same way. If outsideScreen reports that the frame geometry is not contained in the available geometry of the screen under the frame's center, it calls KeepInsideScreen. For moves that is right. For resizes it also fires when the new size is simply larger than the available area. Then no position can contain the window, and pulling it around only fights a size the program chose on purpose.

I'll split the branch. Moves keep the current rule. Resizes additionally require a new fitsScreen check: the frame's width and height are each no larger than the available area's. To avoid duplicating the screen lookup, I'll factor the "screen at frame center, else the widget's own screen" logic into availableArea, which returns an empty QRect when there is no screen. outsideScreen then treats an empty area as "not outside", which preserves today's null-screen behaviour. In fitsScreen, an empty area has width and height 0, so any non-empty frame fails the check and no correction happens. That is consistent. I considered clamping the window's size instead, but that would override an explicit request. The comment on kSettlingMs needs rewording to match.

Edge cases: a window exactly as big as the area counts as fitting, because the comparison is less than or equal. One dimension too large blocks the correction even if the other fits. Tests should check three cases: a resize past the edge that still fits is moved back, an oversize resize leaves the position unchanged, and moves are still corrected.